The "Next, run the fit" hint printed at the end of the prepare step suggests a fit command with a loose convergence threshold and no acceleration. Users who copy it get a slower, less precise fit. The suggested command should reflect the recommended settings: accelerated iteration and a tighter threshold.

In print_summary, once the tables are prepared, the code builds the output paths from o.outdir, makes sure the directory ends in a slash, and prints a ready-to-paste fit command. That command is the program name followed by "--converge 1e-5 --keep-best --passes 20000 n" and four paths, each quoted by shell_word. The command is printed ready to paste, so whatever options it names become users' defaults in practice. I want it to recommend acceleration and a tighter threshold. The --accelerate option probably comes from the fit side. I still need to confirm that the fit program accepts that spelling and that it combines cleanly with --converge and --keep-best.

I only edit the format string and prepend "--accelerate" while changing 1e-5 to 1e-6. The argument order, the "n" mode word, the 20000 pass cap, and the four shell_word path arguments stay the same, so the printf argument count still matches its format. A tighter threshold could need more passes. With acceleration, 20000 is probably still enough, though I should check that. A test should capture the printed summary and check the exact command text, including flag order and quoting of paths with spaces. If possible it should also check that running the printed command actually parses.